When the launcher's version check gets back a 200 answer that is not the site's, such as a captive network's sign-in page, broken JSON or JSON without a version, the player sees either a raw technical "сеть: …" error or a misleading "up to date". That answer should instead be told plainly: something other than the site's data came, and the network may need a browser sign-in. To check and demo this by hand, the fake site needs a way to answer both launcher version endpoints with any chosen file's bytes.

The fake site executable parses its arguments in a loop, and some of them script fixed answers. One example is a catalogue that is down, which sets up a 503 on the manifest through `site.script_always`. There is no way to make the version endpoints answer with arbitrary content. The check in `Update` asks /api/launcher/version, and the launcher's own check asks /api/launcher/rust-beta/version. To try the new plain-words message by hand, I want one option, --version-answer FILE. It reads FILE as binary after the package is published and scripts both paths to always return those bytes with status 200. Pointing both paths at the same file is the point here, because a sign-in page answers every request alike. Giving each path its own option would only add flags without helping the demo.

For the content type I look at the first byte. If the body begins with "<", it is served as "text/html; charset=utf-8", otherwise as "application/json". A sign-in page looks real that way, and a broken or version-less JSON file still arrives labelled as JSON, so the launcher's parse is what decides. An empty file falls to JSON, which matches the "empty body" case the launcher now reports as foreign. A file that cannot be opened probably also gives an empty body. I don't check for that, since this is a test tool. The option takes one value and is guarded by `has_value`, like `--updater`.

The header comment needs a sentence that documents the option next to the --launcher-body modes. The behaviour itself is pinned down elsewhere, by the unit tests for `check_launcher_update` and by the updater's failure text against a loopback server. This option only gives a manual and demo path to the same answers.